Closing the game while the large endgame table is still being verified in the background makes the window wait until that whole check finishes. Quitting should interrupt the check promptly, and an interrupted check must not leave the table marked damaged or usable, so a later check can still accept it.

Right now `checkTable` hashes the whole table in one `sha256Hex` call through `tableFault`. `runInteractive` joins the checking thread only after `Fl::run` returns, so closing the window blocks for the full hash of the large file. I'll feed the hash in steps of about a megabyte and look at an atomic stop flag between steps. `checkTable` gets an optional `stop` pointer defaulting to null, so callers that pass none don't change. An RAII object that sets the flag and joins in its destructor replaces the bare `std::thread` that `finishGameDatabase` returns, so callers can't forget the join.

The tricky case is a stop that arrives mid-hash. That has to look like nothing happened: the table isn't freed, `refused` isn't touched, and `usable` stays false. So after a failed match I check the flag again before deciding it was a real mismatch. The test should build and save the 3-piece table and load it unchecked. It then calls `checkTable` with the flag already set and expects false, an empty refusal name, an unusable table that is still held, and then a normal check that succeeds.